Settings are addressed by a group and a position number, such as server check 2, or by a widget name string. Tests and the code they call break or mislead whenever a page is reordered. Each setting should be reached by its own stable name instead. The headers should also sit under a clearer layout.

The restore test turns off a server option between two saves, using setCheck(Group::Server, 2, false). That index says nothing about which option it is, and it only works as long as the catalogue keeps that box in position 2. The settings interface is moving to one identity per option, named by a Setting value, with isOn/setOn for switches. I am using Setting::FriendlyFire here. Whatever option gets toggled, the point of the test stays the same: it must change the saved state so that the second save differs from the first.

The headers move as well, restore.h under core/save and system.h under core/io, so the includes follow them. The test itself needs no other change. It still checks that the second state differs, and that restoring puts the folder back. The keyboard, config-writer and defaults tests need the same conversion, and any remaining callers of setCheck or setSlider probably need a look too.